When a server answers with 401 and a Basic WWW-Authenticate challenge, a URL connection gives its delegate no chance to respond and simply delivers the refusal. Clients that hold credentials have no way to supply them and retry. The delegate should be handed the challenge, with the protection space (realm and authentication method) and the count of previous failed attempts. It should then be able to answer with a user and password, or to go on without credentials. If the credential is rejected and the delegate gives up, the 401 response and its body should come through normally. A delegate that ignores challenges should still just receive the 401.

Today a 401 carrying "WWW-Authenticate: Basic realm=..." is treated like any other response. The connection reports it through the usual response and data callbacks and finishes, and the delegate never learns that credentials could change the outcome. I want the connection to notice a Basic challenge on a 401 and, before passing the response on, call the delegate's challenge method (probably a new virtual with a default that does nothing). The challenge object it receives exposes the protection space, with the realm parsed from the header and the method set to the Basic constant, plus previousFailureCount, and it offers useCredential and continueWithoutCredential.

If the delegate supplies a credential, the connection reissues the request with an Authorization header built as Basic base64(user:password) and bumps the failure count if the server refuses again. If the delegate declines, or never answers because it keeps the default, the original 401 is delivered as the final response with its body intact. I am not retrying automatically without asking, because the delegate has to see each failure, and a wrong password must not loop forever. The credential's ForSession persistence probably needs a session credential store eventually, but answering the challenge per connection is the core need. The request rebuild should reuse whatever the redirect path already does to copy the request, and it still needs a look how the synchronous path waits for the delegate's answer.

The test pins down three things. With the right password the delegate is asked exactly once, sees realm "news", and gets a 200 with "welcome". With a wrong password the failure counts seen are 0 then 1, and after the delegate gives up the response is a 401 with body "who are you". A plain recorder with no override gets the 401 unchanged.